The property sheet has two windowing backends, Win32 and Qt. Each keeps its own copy of the standard button row (OK, Cancel, Apply, Help, with their Chinese captions) and its own copy of logic that has nothing to do with the windowing system: looking up a page by index, setting a button's text, the empty show-window handler, and dispatching the four button commands. The two copies can already drift apart. The button table and that shared behaviour should be defined once. Each backend should supply only the part that really differs, which is how OK and Cancel close the sheet.

Today the Win32 sheet file defines its own StandardButton struct and a kButtons array of the four IDs and captions. OnSheetCreated walks that array, binds native.buttons[i] to the control with that ID, and sets the control's text to the caption. The same file also defines CPropertySheet::GetPage with a bounds check, SetDlgItemText forwarding to the button's CWnd, an empty OnShowWindow, and OnCommand. OnCommand maps IDOK and IDCANCEL to a file-local Press with PSBTN_OK or PSBTN_CANCEL. It runs OnKillActive on the active page for ID_APPLY_NOW and calls AfxGetApp()->OnHelp() for IDHELP. The Qt file repeats the same table and almost the same methods word for word. Only the IDOK and IDCANCEL branches differ.

The cause is that nothing sits between the sheet class and the backends, so each backend reimplements the whole class. I want the table and the backend-neutral methods to live in shared code, probably in a header both backends include plus the common sheet source. I have not confirmed that location. Each backend then exports two free functions that close the sheet with OK or Cancel, and the shared OnCommand calls those. I chose a narrow pair of hooks over virtual methods or a backend switch inside OnCommand. The class is already split across backends at link time, so plain free functions fit that pattern and add no vtable. Apply and Help behave the same under both backends, so they belong on the shared side.

On Win32 the existing Press needs the native state and the HWND, and both come from the sheet. I am turning it into a static WindowingBackend::Press(sheet, button, id) that takes the HWND from GetSafeHwnd() and the native state from m_pSheet. Like the other WindowingBackend statics, it has access to those members. The early return on a null HWND stays, so a sheet that is not open ignores OK and Cancel as before. The header declares Press next to OnSheetCreated and OnSheetCommand. The close-OK hook then presses PSBTN_OK with IDOK, and the close-Cancel hook presses PSBTN_CANCEL with IDCANCEL. On the Qt side, the OK branch moves into WindowingBackend::Ok. It calls done(IDOK) only when there is no active page or OnKillActive succeeds, and the existing Cancel is reused.

One edge case needs care. native.buttons is a fixed array of four, and its indices follow the table's order. The shared table must therefore keep the order OK, Cancel, Apply, Help, and its length must stay four. Both backends iterate it with std::size or range-for. The Qt loop still spells the element type StandardButton, so the shared definition has to keep that struct name. GetPage's bounds check returning nullptr has to survive the move unchanged, although SheetCallback's PSCB_PRECREATE path calls GetPage(0) only after checking GetPageCount() > 0. I still need to check that the shared source now defines GetPage, SetDlgItemText, OnShowWindow and OnCommand exactly once. Otherwise the link fails, either with duplicate definitions or with missing ones.

While I am in the file, I am rewrapping a few long lines to the formatter's width: the FindDialogTemplate call, the LoadImageW call, and nStartPage. The CSheetNative comments in the header get realigned the same way. None of this changes behaviour. The Qt file no longer uses anything from WinApp.h once Help handling moves out, so it drops that include. The Win32 file keeps its includes and adds the new shared header.

A test should pin down that the shared table lists the four IDs in the order OK, Cancel, Apply, Help, with their captions. It should also check that the shared OnCommand sends IDOK and IDCANCEL to the backend hooks, runs the active page's OnKillActive for Apply, and calls OnHelp for Help. Finally, GetPage should return nullptr for negative indices and for indices at or past the page count.